The item sequence counts the set bits of a coordinate byte in two separate ways. The source file keeps a 256-entry table, and the iterator in the header keeps its own nibble-table helper. Both exist because the plain x86-64 target has no population-count instruction. These two routines could drift apart, and every stride or offset step depends on them agreeing. There should be a single shared count used everywhere.

Right now the source file builds BitCounts, a constexpr 256-entry table filled from std::popcount. decodeCoordinates uses it to bound its loop over the stored fields, and const_iterator::operator++ uses it to move offset_ past an item's mask and wide words. The header's iterator does the same stepping with its private wordsOf, which adds two lookups into a 16-entry nibble table. The two count the same thing, and the word offsets they compute have to match. I'll move the 256-entry table into the header as a static member, setBits, of the class. It becomes a function-local static constexpr array, so both the .cpp and the header iterator can use it. Then BitCounts and wordsOf both go away, and the comment explaining why std::popcount isn't called moves with the table. The header needs <bit> for the constexpr initializer.

One edge case: wordsOf took `bits >> 4` without masking, so a value above 255 would have read past the nibble table. setBits masks with 0xFF. Masks and wide flags are probably byte-sized anyway, but the mask makes the bound explicit. A test should walk both iterators across chunks whose items mix masks and wide flags, including mask 0 and 0xFF. It should check that each decoded item matches what was stored and that both iterators reach the same offsets.